When the termination report takes over from a log line that is in the middle of being appended, as happens when a signal handler terminates the process, it cannot safely ask the platform for the calendar time. Its lines still need to carry the time of their own second, even when that second is a day, an hour, a minute and a second after the last rendered line. Ordinary log lines must also keep the correct text after a daylight saving change. Without this, reports written at the most important moment can carry wrong or missing timestamps.

The log renders its time text once per second and reuses it within that second. A line in a new second, or one back in an earlier second, gets freshly rendered text. The report, however, can start while a line is half appended with the log locked. From there, calling the platform's calendar is not an option. My plan is that the report takes the last text it rendered and moves it forward by the elapsed seconds, carrying over through the second, minute, hour and day fields. The ordinary path should probably keep asking the platform for each new second. Shifting there would carry a stale zone offset across a daylight saving change, so I am extending the LogLine test with a POSIX zone rule and a second past the autumn change.

To exercise the take-over, the test child installs a clock through `setclock`. That clock calls `std::terminate` from inside the log and afterwards reads 90061 seconds later. A shared library does not export the clock, so both the child scenario and the test exist only in static builds. In `logdumper`, I am dropping the special case that skipped a previous handler equal to `logdumper` itself. If it is called, the reporter-is-self check ends the process at once, which the comment should now say.

The test should check three things. The process ends by a signal. The file holds the start-up, construction and "before" messages followed by a whole report, and never the interrupted line. At offset 9, for 24 characters, every line before the report carries the text for 1000000000, and every report line carries the text for 1000000000 + 90061. Both are rendered with `rendertime` in the test itself.